When an ODBC record source hits a SQLite file that another program has locked, the user gets a generic "refused" error with raw driver text. Instead, it should report a busy error that names the database, the query and how long it waited for the file, matching what the native SQLite adapter reports.

Today `Connection::Fail` reads the diagnostics and always throws a generic `base::Error`. I want it to spot SQLite's native busy and locked codes, 5 and 6, and throw `snapshot::BusyError` instead. That error needs the wait that was set, but the wait lives only in `options.busy_timeout` in the registry, where it goes into the `Timeout=` part of the SQLite connection string. So `Connection` has to take a `std::chrono::milliseconds` in its constructor and keep it. I pass it at both construction sites, the plain connection string and the `SqliteFile` fallback. I could parse the timeout back out of the connection text, but that breaks for user-written strings, and passing the value is simpler.

One edge case is a non-SQLite connection, which may not use the `Timeout=` setting at all. Its timeout value is harmless, because the check is gated on `IsSqlite()`. A test should lock a file from one source, set a short busy timeout on the test factory, and expect `BusyError` carrying that timeout on both adapters.